The simulator calls its per-device and per-fault settings "specs", in the code types and in the usage text. The word clashes with how the project uses "spec" elsewhere and misleads readers. Rename the concept consistently so the settings read as setup options. The help should say OPTS for the --device and --fault values, and the tests should follow the new naming.

Today a device on the simulated bus is described by a DeviceSpec and a fault rule by a FaultSpec. ParseDevice and ParseFault fill them, Options holds vectors of them, and SimBus::Init builds a SimDevice from each device one, and a SimCard only from those with a cardFolder. SimCard copies the struct into spec_ and reads cardFolder, rawFile, status and label from it. Judge reads a rule's spec member, and the usage text calls the value strings SPEC. The plan is a pure rename: DeviceSetup and FaultSetup, setup_ and r.setup, and OPTS in the help text. No field or behaviour changes.

I am renaming rather than adding aliases, so nothing compiles against the old names and both names never exist side by side. The Rule struct's member has to change along with Judge, and the SimCard and SimDevice constructors need the same treatment. In this raw-card test file the Card helper and the missing-raw-file test declare the struct locally and pass it to ParseDevice and SimCard, so they follow the rename. The existing tests should keep passing unchanged in substance, for example that a missing raw file makes Load fail with "raw" in the error. That confirms the rename leaves behaviour alone.